The results-window benchmark only measures activation against an archive folder that never changes, so it tells us nothing about the cost when a file has been saved into the folder since the last activation and the listing has to be read again. The wanted outcome is a benchmark that also covers activation after a save, alongside the unchanged-folder case, with reliable numbers for both.

Today benchInstallRoot(count) builds one fixture per file count under /tmp/ormix-bench-listing/<count>. It fills "archivum" and writes a ".complete" marker, and on later runs it reuses the folder once that marker exists. A benchmark that renames a file in the folder on every iteration would keep changing that shared copy, and every other benchmark using the same count would then be measured against a disturbed folder. So I give the helper an optional variant suffix. The default stays empty, so the root path of existing callers is unchanged. The after-a-save benchmark asks for a "-saved" copy of its own.

The other problem is timing. The kept listing treats a folder changed within the last two seconds as untrustworthy and reads it again at every look, because a change in the same clock tick may not move its timestamps. A freshly built fixture would therefore be re-read on every activation, and the unchanged-folder case would look as slow as a real save. After writing the marker I sleep 2500 ms, longer than that margin, so the folder starts out settled the way a clinic's archive is between two saves. The sleep only happens when the fixture is built, not when it is reused.